Releasing an NDI receiver queues its teardown on the global thread pool. When that pool is busy, the source stays open until a worker frees up. ThreadSanitizer also cannot follow the hand-over into the pool task. If the application quits while a teardown is still running, the runtime's statics can be destroyed underneath it. Released receivers should start tearing down at once, whatever else is running. The hand-over should be visible to ThreadSanitizer, and exit should wait briefly for pending teardowns to finish.

Today `release()` calls `ThreadHandover::publish(this)` and starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `ThreadHandover::receive(this)` and then `dispose()`. The teardown therefore competes with every other pooled task. A long pool queue delays `stopCapture()` and the disconnect, so the source stays open. The publish/receive pair is a hand-rolled ordering that ThreadSanitizer doesn't model. Nothing tracks these tasks at shutdown, so a teardown can still be running while static destruction proceeds. In passing, `dispose()` calls `stopCapture()` twice in a row, and one call is enough.

I'll give each release a detached `std::thread`. Thread creation is a happens-before edge that ThreadSanitizer understands, so the handover helper and the QThreadPool include can go from this file. Shutdown is covered by a small counter guarded by a mutex and condition variable. The counter lives in a function-local static that `release()` reaches first. Because it is constructed after the runtime's own statics, it is destroyed before them. Its destructor waits up to five seconds for the count to reach zero. It is bounded so a wedged disconnect cannot hang exit. `begin()` must run before the thread starts, otherwise exit could see zero while a thread is still launching. I still need to confirm that `<thread>` is reachable from the includes, and whether `ThreadHandover` has other users.

The header comment on `release()` should now say the receiver goes to a thread of its own. A test should check that `release()` leads to the -999 report and deletion even when the global pool is saturated. It should also check that exit with a pending release waits for the teardown rather than crashing, and that a ThreadSanitizer run stays quiet.